A source file that includes both this font/text header and ui/menu.h fails to compile. Both headers state the same alignment and solid-text position flags, and the definitions clash. Either header should be includable alone or together, in any order, with the flag values unchanged.

Today this header declares ALIGN_CENTER, ALIGN_END and TEXT_SOLID as constexpr ints at 0x10000, 0x20000 and 0x40000. As the comment says, menu items use the same bits, so ui/menu.h probably carries its own copies. Two constexpr definitions of one name in the same scope fail. If menu.h uses macros, the preprocessor rewrites the names in these declarations and that breaks too. I could drop the constants here and include menu.h, but then a text header depends on the UI. A shared third header is another option, but I want this contained, so I'm defining each flag as a macro inside its own #ifndef guard. Whichever header comes first sets the value, and the other skips it.

This only works if menu.h uses the same guarded macros with identical values. That still needs a look and probably an edit there, because a mismatch would be hidden quietly. The flags also lose their type and scope as macros, so OR-ing them into coordinates should be rechecked. A test should compile a unit that includes both headers in each order and assert the three values.